When a profile file is loaded, the CLI quietly ignores file values for keys that the write-back has no command for, such as S0 or Baudrate. A user whose file differs there believes it was applied. Those differences should be reported as not written, with the value the module holds, and the load should count as refused.

Today `RowsNotTaken` skips every row whose `kProfileTable` entry has a null `writePrefix`. `ProfileLoad` therefore only hears about rows the module was asked to set and then refused. Its message, "the module did not take … it holds …", fits only those rows. I am changing `RowsNotTaken` to compare every row, mapping a sent Current Profile of 0 to 1. The parser now rejects anything that is not a number in range, so a plain integer comparison is enough. Rows without a write command will now reach this loop too. Telling the user the module "did not take" a value it was never sent would mislead them.

So in the loop I branch on `kProfileTable[row].writePrefix == nullptr`. For those rows the message says the key from the file was not written because no write-back command sets it. The existing wording stays for the other rows. Both messages end with the value the module holds, and both still turn a done exit into `kExitRefused`. A test should load a file that differs only in S0 and check for the new wording and the refused exit. A second case should make a settable row mismatch and check that it keeps the old wording.